The editor needs three fixes.

First, the pulsing next-step guide has no known bounds. The editor cannot repaint just the strip it covers, and it cannot be sure the outline and numbered badge are never clipped as the pulse grows and shrinks. For a hidden control or no pending step, the guide should draw nothing.

Second, maker names appear in lower case ("fixture works") in the status line and saved library. They should keep the capitals the plugin reports.

Third, the "Load Target First" notice mentions AU, but only VST3 targets load. It should name VST3 only.

The guide is drawn from two existing pieces. `nextStepHighlight` gives the shape around the target control for a given step and pulse phase. `nextStepBadge` places a small square relative to that highlight inside the window. `nextStepPulse` drives the phase. Nothing yet says which rectangle the whole animation can occupy. So repainting either has to cover far more than needed on every tick, or it risks leaving the outline edge and badge half-drawn.

I want a small helper that takes the target rectangle, the step and the window, and returns an integer rectangle.

Sampling many pulse values is one option. Instead, I rely on the shapes growing steadily with the pulse, so the highlights at pulse 0 and pulse 1 bound every phase in between. I union those two. For every step except loading the target, which has no badge, I also add the badges placed at both ends.

The outline is at most 2.4 px wide, with half of it outside the shape, and anti-aliasing bleeds a little further. So I expand the union by 3 px and take the smallest integer container. If the step is `nextStepNone`, or the target has zero width or height (a hidden control), I return an empty rectangle so nothing gets drawn or invalidated.

The test must not just trust the monotonic-growth assumption. It walks the pulse from 0 to 1 in 0.125 steps and checks that each highlight, expanded by 1.2 px for the outer half of the outline, sits inside the area. For badge steps it checks the badge expanded by 0.6 px too. I use three targets:
- a wide field near the top,
- a narrow button further right,
- a small control at (2, 2) hugging the window corner, where the badge placement against the window edge matters most.

All four real steps run against each target. I also assert empty results for `nextStepNone` and for an empty target. Failure messages carry the step and pulse, and for the highlight both rectangles too, so a miss is easy to read.

The maker capitals need a change to the expected status texts. With "Fixture Works" as the maker, the line should read "Fixture Works", and the tooltip-style long text should read "Fixture Works" as well. The long-name case should be cut to "Maker With A..." and keep "Maker With A Long Name" in full.

Lower-casing probably happens where the status line and the library entry are built, and both need a look. The saved-traces test will now expect the manufacturer stored as given. The identity key must still equal the key built from the lower-cased maker, so existing saves made before this change keep matching. That matters more than the display: a new save must not become a stranger to its old siblings just because of case.

The notice text for analyzing without a target becomes "Load the VST3 target, set its controls with UI, then run the trace.". The string in the editor has to change to match, word for word. Its icon, title and the rest of that test stay as they are, including the check that no trace starts and freeze stays off.